Opening a large map reads and decodes its picture, mask and drawing on the pump thread, which stalls the table while it happens. The map should instead show once those layers are read elsewhere, with an hourglass meanwhile. Strokes and player snapshot requests that arrive during the wait should wait for the layers. Existing tests that assume the map is there as soon as it is attached must keep passing.

With the layers now read off the pump thread, a map is no longer whole right after AttachControl or OpenWindow returns. GetPicture, GetMask and GetDrawing stay null until the reader delivers, and IsLoading reports true meanwhile. The GPU memory tests in this file attach a large picture and then at once check GetComposite, GetDrawing and HoldsPixels, and count tile copies after DrawLayers. Those checks would now run against an empty image and fail, or pass for the wrong reason.

I would rather not add a synchronous switch to the reader just for tests. That would leave these tests on a path real users no longer take. Instead, each test waits for the reads with CLayerFileReader::Instance().Finish() right after attaching, and the header gets included for it. The compose, input, control-memory and stroke-cost fixtures need the same treatment. Deferred strokes, held snapshots and a map closed mid-read are pinned separately by the new LayerFileWork test.